The solver and assembly routines in this header are still named in upper case: ADDMEMBER, APPLYPRESCRIBED, BANDSOLVE, BANDREDUCE and PIVOTCHECK. Their general-band counterparts, ADDMEMBER_GENERAL and GENERALSOLVE, follow the same style. The rest of the code uses lower-case snake_case names such as member_equations, convergence_test, solve and write_detlog, so these look out of place. Rename them to snake_case, with the general-band solver becoming general_band_solve. Callers, tests and the comments that mention them should follow. Behaviour, signatures and default arguments must stay exactly the same.

Today the header declares add, prescribe, solve, reduce and pivot-test entry points in all capitals. Nearby helpers such as member_equations, and types such as PivotStop and PivotCount, use ordinary C++ casing. The comments lean on those names too. The band_solve description says pivot_check runs between elimination and back substitution, and that `reduced` means band_reduce has already taken the pivot rows. The general-band header describes its routines "as ADDMEMBER does" and "as BANDSOLVE does". Nothing is functionally wrong, but the mixed style makes the API harder to read and search.

I'll rename each to the snake_case form of the same words: add_member, apply_prescribed, band_solve, band_reduce, pivot_check. For the general band, ADDMEMBER_GENERAL becomes add_member_general. GENERALSOLVE gets the fuller name general_band_solve, which pairs it visibly with band_solve. I considered leaving upper-case aliases or forwarding wrappers for a transition period. These are internal functions inside the project's own namespace, and I can update every caller in one go, so aliases would only keep the old style alive. A plain rename is cleaner.

The parameter lists stay untouched, including the default arguments `count = nullptr` and `reduced = false` on band_solve and `count = nullptr` on pivot_check. That means overload resolution and existing call shapes are unaffected. The parameter names themselves (NEQ, MBAND, DETLOG, IEQ and so on) stay upper case. They mirror the model's fields such as md.NEQ and md.MBAND, and renaming them is a separate, larger job. The thrown types PivotStop and Stop are unchanged as well. The continuation lines of the multi-line declarations keep their current indentation. The names change length, so alignment drifts slightly; I'll accept that rather than reflow everything, or let the formatter handle it.

Beyond this header, several places need updating. The definitions in the band solver source need renaming, and so does the internal call from band_solve to pivot_check before it throws PivotStop. The assembly source defining add_member and apply_prescribed needs the same. In the iteration driver, solve calls band_reduce, apply_prescribed and band_solve with reduced set to true, and solve_general calls apply_prescribed and general_band_solve. The general-band header needs its declarations and cross-referencing comments fixed, and its source file needs the matching definitions, which I still have to check. Any other caller gets caught by the compiler, since the old names will no longer be declared. I should also grep comments and documentation for stray upper-case mentions, because the compiler won't flag those.

The existing tests are the right guard, and they only need their call sites renamed. Among them, BandSolve.PivotRowsReducedInRangesGiveTheSameBits compares bits between reducing pivot rows in ranges and reducing them all at once. The AddMember fixture and ApplyPrescribed.PenaltyLoadAndSolve exercise the penalty load and the solve. GeneralBand.RandomBandSystemsAgainstDenseResidualAndDeterminant checks the general path against a dense residual and determinant. If they all pass unchanged apart from the names, the rename has preserved behaviour bit for bit. No new test is needed.